The fast symbol loop of the LZ decoder runs slower than it should. Each fast step starts by refilling the bit word and looking up its first main-table entry. That load sits on the critical path right after the previous step's match copy. When a branch in the copy is mispredicted, the lookup work is thrown away and waits again. The literal test also still masks out the kind field. I want the fast loop to decode measurably faster while producing the same output and leaving the input position exactly where it does today when the loop stops.

Today `fast_step` begins with `bits.refill()` and `main_entry()`, then branches on `is_literal`, which compares `entry & KIND_MASK` with `KIND_LITERAL`. A match step ends with `copy_forward`, whose length and distance branches are hard to predict. The next step's table load only issues after the copy and the loop checks. So its latency is fully exposed, and any work begun speculatively past a mispredicted copy branch is discarded.

My plan is to move the refill and lookup for the next step to the end of the current one, ahead of the copy. I keep the result in a member, `pending`, and `fast_step` starts from it. A separate `preload()` does the refill and lookup. Every path that returns 0 from a fast step has to call it: the third-literal return in `fast_step`, the literal return in `other_symbol<true>`, the repeat with `last_length == 0`, and the match path, where it goes just before the `distance <= pos` test. That way it also covers the slow copy. I still need to walk every other return-0 path in `other_symbol` to be sure none is missed. A stop symbol returns nonzero and ends the loop, so it needs no preload. `run_symbols` must preload once before entering the loop, so the loop becomes a guarded do-while. I keep `pending` in the object rather than returning it, because `fast_step` already returns the stop symbol.

There is a less invasive option: a software prefetch of the next table slot. But the index depends on the bits left after the copy's symbol, so I would have to compute it anyway. Doing the real lookup is no more work. For the literal test, the other file gives literal entries bit 31 (`ENTRY_LITERAL`), which takes the value field's top bit. The check then becomes a sign test, and the other kinds never set that bit.

Separately, `BitBuffer::consume` now subtracts the whole entry from `count`, which drops a mask from the hot path. `refill` and `end` mask `count` to its low bits. I need to confirm that no caller reads `count` raw.

Edge cases come next. The loop conditions now see `bits.next` after the preload's refill. The last preload in the loop also reads a word at `next` before the condition checks `next <= input_limit`. I need to check that the input's slack still covers that read. If it doesn't, `input_limit` needs adjusting.

When the loop ends, a preloaded refill has advanced `next` and raised `count` together, so `end` should still compute the same consumed bit position. `pending` starts at 0, which is the "code longer than the lookup" entry, but it is always overwritten before the first `fast_step`. `careful_step` never reads it, since it only preloads when `FAST`.

Tests should decode streams that are literal-heavy, repeat-heavy (including a repeat with `last_length == 0`), full of matches whose distance exceeds `pos`, and that end near the input limit. Output must match byte for byte. The reader's `byte_pos` and `bit_pos` after the loop must match the old behaviour, on both 32- and 64-bit words.